On the full phone setup, Control Center's frosted backdrop blurs only SpringBoard's own windows. When an app is in front, the app is missing from behind the panel. The backdrop should frost the whole display, the app included, the way the real phone does.

Right now ControlCenter::build calls frostedScreen(), and that always reads render::Compositor::shared().renderSurface(). That surface is SpringBoard's own picture. The display's picture of the whole screen already exists, but only the screen recorder gets it, through the source that DisplayLink::recordTheDisplay installs. The display is also asked for pictures only while a recording runs. I'll give ControlCenter a settable ScreenSource, stored as a member, and pass it into frostedScreen. If that source is empty, or returns nothing, or gives a frame whose surface is invalid, frostedScreen falls back to the compositor's surface. That way tests with bare windows and no display behave as they do today.

DisplayLink now has to feed the same source to both the recorder and Control Center. It also has to ask for pictures while an app is in front, and that state has to track the ToFront and Home lifecycle events. A test should open Control Center with an app in front and check that the app shows in the frosted backdrop. It should also check that SpringBoard's own picture is used when no app is in front and nothing is recording.